Two path-hint tests, one for edits seen by the next line and one for edits seen by lines that come back later, each carry their own copy of the same table of mid-load edits and the same batched-versus-stepwise checking loop. When someone adds or fixes an edit case, or changes what the comparison checks, they have to remember to do it twice, and the copies can drift apart without anyone noticing. I want one shared list of edits and one shared check, with the second test still adding its extra case. Both tests must keep checking exactly what they check today.

Right now each of the two tests declares a local TEditCase struct, a local subs lambda that reaches A's sub-items, and a const array of cases whose lambdas capture by reference. The second test's array is the first one's nine entries plus "delete a parent further up". Each test then loops over its cases, builds a batched and a stepwise TEditingTree with the same Edit, loads the lines with SetText in one go for one and with AddLines for the other, and expects that the edit ran in both, that SavedLines match, and that Describe matches. Only the line lists differ.

So the duplication is complete apart from the lines and the extra case. I'll move TEditCase to file scope, since a helper's signature has to name it, and add two helpers: one that returns the edits made to A, and one that takes a line list plus a set of cases and runs the batched-versus-stepwise loop. The first test becomes its line list and a call to the checker with the shared edits; the second takes the shared edits, appends its extra case, and calls the same checker.

The shared edits have to come back as a std::vector rather than a const array, because the second test appends to them. A function returning a fresh vector each call, instead of a shared global, also keeps each test's cases independent, so the push_back in one test cannot leak into the other.

The capture mode is the one real trap. Today the lambdas capture subs with [&], which is fine while subs lives in the same test body. Once the lambdas are built inside a function and returned, a reference to that function's local subs would dangle as soon as it returns, so every lambda that uses subs must capture by value with [=]. subs itself captures nothing, so copying it is cheap. The "case rule" edit never used subs, so it can capture nothing at all, and the same goes for the appended "delete a parent further up" case, which reaches the tree directly through T.Items().

Nothing about the checks should change. The loop body moves as it is: SCOPED_TRACE with the case name so a failure still says which edit broke, the two EXPECT_FALSE checks that Edit was cleared (meaning the edit actually fired), and the two EXPECT_EQ comparisons. The helper's comment should say what it relies on, namely that the edit fires at the line A.edit.go, and the shared-edits comment keeps the note that A's sub-items are x, x, y and edit when the edit runs, since the indices in the lambdas depend on it. Probably TEditingTree looks for a specific line to trigger Edit; I should glance at it to make sure the wording of that comment is right for both line lists, since the second list's A.edit entry reads differently and the trigger condition needs confirming.

There is no new behaviour to test; the refactored tests themselves are the check. They must still run ten cases in the second test and nine in the first, with the same names in the trace, and they should pass or fail exactly as before. A quick sanity step is to confirm the second test still reports the "delete a parent further up" case and that no case name goes missing from the shared list.